A WebSocket message is charged against the in-flight memory budget only once it has fully arrived. While it is still coming in, its bytes sit in the session's read buffer uncounted. A client can open many connections that each send part of a huge message and never finish it. That memory stays outside the budget, and nothing limits how long a message may take to trickle in, apart from the idle timeout. The wanted outcome is that a message counts against the budget as its bytes arrive. It should also have to arrive whole within the same allowance a request body gets.

Today DoRead calls async_read, which returns only when a whole message sits in buffer_. OnRead then copies the bytes into a string, consumes the buffer and calls ReserveInFlight for the full size. If the reservation fails, it closes the socket and ends. The charge therefore comes after the memory is already spent, and nothing bounds how long a partial message may grow. The only guard is webSocketIdleTimeout, and a single byte now and then defeats it.

To charge bytes as they arrive, I switch to async_read_some with a cap per piece, which I'll set at 64 KiB. Each completion reports n bytes. I reserve those against the budget and add them to a new held_ counter. Then I check is_message_done: if the message is unfinished, I read again. Once it is whole, the already-held total moves into the posted task, which releases it as before, and held_ goes back to zero. With the per-piece cap, the amount that can overshoot before the check is bounded. A failed reservation, and any other abort in the middle of a message, has to give back what held_ holds. So I put that step in an Abandon helper that releases held_, closes the lowest layer and calls End. The destructor also releases queuedBytes_ + held_, so a connection that dies mid-message through some other error path doesn't leak its charge.

For the deadline I reuse the request-body rule rather than inventing a new limit: bodyTimeout plus one second per bodyBytesPerSecond bytes received so far, counted from when the message's first piece arrived. I clamp bodyBytesPerSecond to at least 1 to avoid dividing by zero. The deadline moves later as bytes arrive, so I keep one steady_timer and only re-arm it when the new deadline is earlier than the pending wait. Otherwise the existing wait wakes, sees that now is before messageDeadline_, and waits again. A timerWaiting_ flag tracks whether a wait is outstanding. The handler treats any error as cancellation. It also returns without acting if the session has ended or no message is in progress. End cancels the timer so a pending wait doesn't keep the session alive. Starting a new timer per piece would be simpler, but it means a cancel-and-rearm on every read.

A subtle point is the buffer. Once messages no longer arrive in one go, buffer_ can grow large during a big message. I shrink it back when its capacity is past a threshold after each message, so idle connections don't pin megabytes. Control frames such as pings are still handled inside the read calls, so a ping in the middle of a message still gets a pong.

The limits header comments need updating. bodyTimeout and bodyBytesPerSecond now govern WebSocket messages too, and the budget comment should say a message takes its share as bytes arrive. The session header gains the new members and an include of <chrono>.

A test should pin down three things. First, a partial fragment is charged: with a small budget, one connection holding 20 KiB stays open, while a second sending 50 KiB is closed. Second, the closed connection's share is returned: the first message can then complete, and its echo fits in the budget. Third, a message trickled a byte at a time under a short bodyTimeout gets cut, even though the trickle keeps the connection from counting as idle. A ping/pong round-trip is a good way to know the server has consumed what came before.